TFLACIn can lose the libFLAC stream decoder it creates. OpenFile creates a decoder and then configures and initialises it, and several of those steps can throw. When one does, nothing gives the decoder back to libFLAC. The same happens on any other way out that skips CloseFile. Each failed open of a bad or unsupported file therefore leaks a decoder and its buffers. Every decoder TFLACIn creates should be deleted exactly once, on every path: normal close, a failed open, or destruction of the object. No error from the library should escape during that cleanup.

Today FDecoder is a plain void* holding a FLAC__StreamDecoder. OpenFile assigns it from StreamDecoderNew and then configures it. If StreamDecoderSetMd5Checking fails, it throws MsgMd5Failed, and later initialisation steps probably throw too. The only place that calls StreamDecoderDelete is CloseFile. That function returns at once when FOpenCount <= 0, which is probably the state after a failed open. CloseFile also calls Finish and Delete inside one try, so if Finish throws, Delete never runs. Ownership is manual and sits on a single happy path, and that is the root of the leak.

Adding catch blocks to OpenFile and the other exit points would be fragile: every new throwing step would need the same cleanup. I'd rather make the member own the decoder. I'll make it a std::unique_ptr<void, TDecoderDelete>, a small deleter declared in the class, and include <memory> in the header. Its call operator calls FlacLibrary().StreamDecoderDelete and swallows any exception, because a deleter runs from destructors and reset and must not throw. The library stays loaded once loaded, so the entry point is there by then. The try is only a guard.

CloseFile still has to call StreamDecoderFinish before letting go, because that call fills FMD5Result. It will call Finish inside its own try and then call FDecoder.reset() outside it, so the decoder is deleted even when Finish fails. OpenFile will use FDecoder.reset(Flac.StreamDecoderNew()), which also deletes any earlier decoder instead of overwriting it. The nullptr check still works on a unique_ptr, and a null result from StreamDecoderNew still throws MsgCreateFailed, with reset on a null pointer doing nothing. The other users, DecodeFrame, DoSeek and probably the callbacks, need FDecoder.get() where they pass it to AsDecoder. The pointer must not be handed out as owned anywhere.

A test should make OpenFile fail after the decoder exists, through a file that fails to initialise or a binding that reports failure, and check that each StreamDecoderNew is matched by exactly one StreamDecoderDelete. It should check the same for a normal open and close, for destroying an open TFLACIn without closing it, and for Finish throwing. It should also check that FMD5Result is still set on a normal close.